The text-function catalogue lacks two functions users expect. "Mark Duplicate Lines" should flag repeated lines, optionally treating runs of blanks as one, or remove the repeats. "Replace Data with Data List" should replace successive occurrences of a search string with entries from a list. Both must also work from the command line.

The runs test table in TestFunctions::runs_data drives each catalogue function by name, with parameter strings and input text, and compares the output. It already covers functions such as "Insert CR" and "Insert Incrementing Letters", but it has no rows for the two new functions. I give each one a small row that pins down its core behaviour. "Mark Duplicate Lines" with ignoreBlanks=1 and button=mark must treat "a  b" and "a b" as equal. It must collapse the double blank, prefix both lines with "1-->", and leave the unique "c" alone. "Replace Data with Data List" with search=222 and a two-entry list must replace the first two occurrences in order. It must leave the third as it is once the list runs out.

Other things have to change along with this. The CLI needs end-to-end rows: CRLF must survive the marking, the list must be readable from a file, and a list whose entries double the text must fail with an error when memory runs short. The stop/timing harness also needs row runs for the mark, ignore-blanks, remove and large-list cases, so that stop clicks on long runs stay responsive.